Report templates that name the window's dataset CUST do not reach it today. The window keeps CUST as a plain parameter holder, so it is not a real report dataset and is not part of any container the report can look names up in. CUST should be a genuine report dataset over the parameter table vt. The window should own it, and its reports should be able to find it by name.

Right now the window holds m_cust as a ParameterDataset member, and ExportWork points its DataSet at m_vt. The component list does register the name "CUST", but only as a name with no object behind it. Reports come from the factory and have no owner, so a template referring to CUST cannot resolve it. I want WindowComponents to own a host component named "Form1" that owns a TfrxDBDataset named CUST, with UserName CUST and CloseDataSource and BCDToCurrency set to false. Each report made there gets setOwner(host) so lookups go through that container. The window's CUST() accessor then forwards to m_components.CUST(), and ExportWork calls SetDataSet(&m_vt) on it.

To make that work, TVirtualTable has to become a db::DataSet and VtField a db::DataField. Destruction order matters here. m_vt is declared before m_components, so it outlives CUST, and the WindowComponents destructor clears the reports before the host goes. A test should check three things: that a report finds CUST through its owner, that CUST's DataSet is vt, and that tearing down the window does not touch freed objects.